The UI system tests need tightening and trimming. Archetype loading only checks that each load returns true. A menu archetype can load and still print warnings, and the tests would not notice. Restart Level followed by Yes only checks that Resume and LevelStarted were sent at least once, so a doubled message would pass. The test file also repeats mouse-event boilerplate and carries assertions that restate nothing useful. I want the tests to fail when loading prints anything, to require exactly one Resume and one LevelStarted, and to check that a mouse resting off every button leaves the gamepad selection alone.

At the moment `StartOn` walks a flat `kMenuArchetypes` array and does `ASSERT_TRUE(LoadArchetype(name))` for each name. That only proves the loader returned success. A malformed field or an unknown component in a menu archetype could still produce diagnostics, and the test would go on with a half-configured button. I would rather capture everything the loader reports and expect nothing. So I wrap both loading loops in a `testing_support::CapturedDiagnostics` scope, which needs `support/asset_folder.h`, and check that `Lines()` is empty. I stream `Lines().front()` as the failure message. That is fine because gtest evaluates the streamed message only when the expectation fails, and then the vector is not empty.

The archetype list also duplicates `kPauseMenu`, which sits lower in the file. I move `kPauseMenu` up under a `Names` alias, load from it, and then load the remaining screen entries (Yes, No, Music, Sound, BackButton, Credits, HowToPlayScreen) from an inline list. That way the pause-menu order the tests compare against is the same list the setup loads. The `ui/change_level_button_component.h` include does not seem to be used directly here, so it probably can go; the build will confirm that. I also drop the file-level `using` declarations and qualify `testing_support::` at the few places these types are used.

Every click and hover currently builds its own `window->Queue` lambda, the ones in `Click` with the casts to int. A small `Mouse(at, left)` helper covers both cases. With no button argument it sends `OnMouseMove`; with one it sends `OnMouseButton` for the left button. `Click` then reads as move, wait three frames, press, wait one, release, wait two, and the other tests reuse the helper. In the credits/how-to-play loop I write `std::pair` on both elements. A bare nested braced list inside an initializer list being deduced is probably fragile at best.

On the assertions: Restart Level followed by Yes should resume once and start the level once. `EXPECT_GE(..., 1)` would hide a duplicated send, so both become `EXPECT_EQ(..., 1)`. A few checks add nothing and I remove them:
- the `TogglePause == 0` check before the menu opens;
- the `Screen() == kPauseMenu` check after the ignored first-frame click, where `ShowOptions == 0` already pins the behaviour;
- `menuOpen` being false on the final screen, next to the `TogglePause == 0` and null-`Veil` checks;
- `selected == 0` right after opening, since the following DPadUp check already asserts the wrap to 6.

One case I want covered: in the gamepad test, after the stick moves the selection to 1, I queue a mouse move to (500, 0), which is off every button, just before pressing A. If a mouse move with nothing under it reset or cleared the selection, A would no longer land on Restart Level and the Yes/No screen would not appear. The test now pins that a stray mouse leaves the pad's selection alone. I also take a `pad` reference instead of writing `gamepads->pads[0]->` each time. The pad is still plugged in before `StartOn`, because the first frame is the one that looks for pads.

The button test and the screen-furniture test are tidied in a similar way, so the suites stay consistent. What these UI tests should still pin down afterwards:
- the pause menu opens a frame after Escape;
- screen navigation and going back work;
- a button ignores the click that made it appear;
- hovering sends one RestartSounds;
- the final screen ignores the pause key;
- the gamepad wrap and repeat timing hold.